The caption font is read from the system's non-client metrics in two places: a private helper in this file and TSkinData::CreateCaptionFont. A tab control's window font from WM_GETFONT is copied field by field in yet another place. Each copy drops underline and strike-out. One shared font path is wanted, so every skinned control draws captions in the same, complete font.

This file keeps its own SystemCaptionFont in an anonymous namespace. It calls SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and copies the face name, height, charset, and bold/italic from lfCaptionFont. TSkinData::CreateCaptionFont repeats the same steps, and the tab skin's AssignFontHandle repeats the LOGFONT-to-TFont copy for a window's HFONT. All three ignore lfUnderline and lfStrikeOut. I want the conversion done once on TFont, as AssignLogFont with AssignHandle built on it. SystemCaptionFont becomes a public function beside TFont and is declared in its header. Then this file just drops its local copy and uses the shared one. Its call sites should keep working unchanged, because the name and return type stay the same.

There are a few edge cases to keep. If the system call fails, the font keeps the class defaults. A null or dead handle returns false and leaves the font untouched. CreateCaptionFont and the tab's SelectTextFont switch to the shared code. A test should check that a raw window's large WM_SETFONT font really reaches the painted caption, for example through its ink height, while the window's own font handle is not left selected in the button picture.